The circle layout is far too slow on larger graphs, and it gives no feedback while it runs. The annealing phase re-scores the whole order against every link for each trial move, and there are up to 100·n trials per temperature step. On a big network the command appears to hang, shows no progress, and cannot be cancelled. When the slot matrix cannot be allocated, the layout just returns and says nothing. I want the layout to run much faster and to report progress while annealing. The user should be able to abort it. A failed slot allocation should tell the user that memory ran out.

Today `anneal` takes a generic cost callback, and `circlelayout` passes `circlecost`. That function walks every link from 1 to `graph.nl`, checks `linkavail`, and sums `slotdistance` between the two endpoints' slots. Every trial calls it. A reversal trial also copies the whole order into `trial` first. So each step costs O(n + links), and there are up to 100·n tries in each of 25 temperature steps. On a large graph that is quadratic work or worse, and the graph arrays are re-read over and over.

The available links do not change while annealing runs, so I'll collect them once. Out-of-range endpoints are filtered at that point, and the links go into a compact adjacency structure with CSR-style offsets. Each endpoint then sees its partners. Full scoring becomes a tight loop over stored pairs. It returns an int64, which I expect to be exact because `slotdistance` between integer slots is an integer; I should confirm that. With integer costs, tracking `c += de` never drifts, and I can convert to `real` only when calling `metropolis`.

For reversal moves I'll compute the cost change directly and skip the rescore. Only ties touching the reversed run can change. The entry at offset o of the run takes the slot at offset length−1−o, so a small `after` mapping gives each node's post-move slot. I loop over run members and their neighbours. A tie with both ends inside the run would be seen twice, so I count it only from its earlier offset. The index arithmetic has to handle runs that wrap past n, so offsets are taken modulo n and `cyclic` is used. Self-loops appear twice in the adjacency list, but they contribute zero because both ends share a slot. The order is then reversed in place only when the move is accepted, which removes the copy. Transport moves shift many positions at once, so an incremental delta there is much messier. I'll keep the full rescore for them, now over the precomputed ties. It is cheaper than before, and roughly half of all moves become local.

For responsiveness, `anneal` gets an optional `tlongrun*`. Every 256 tries it calls `proceeds` with the progress so far out of nsteps·100·n. That 100·n is the same ceiling as the inner loop's `tries` limit. If the run is aborted, `anneal` returns false. `circlelayout` wraps the call in a `tcommandrun` with an "Annealing" phase, and on false it returns before fitting the matrix or moving any nodes, so a cancel leaves the positions as they were. The normal exits, including too few nodes or a step with no successes, return true. `circlecost` stays as a thin wrapper over the new scoring so that any other callers probably keep working; I'll check for them.

The slot allocation failure should call `notenoughmemory` with a description and the requested dimensions before returning. That needs the capacity header, and the long-run and command-run headers are needed for the progress handling.

Tests should pin down a few things. The new full cost must equal the old link-walking sum on sample graphs, including links with out-of-range endpoints. For random orders and random segments, the reversal change must exactly equal the cost after an explicit reversal minus the cost before. The segments should include wrapping runs, ties with both ends inside the run, and self-loops. A cancelled run must return false and leave node positions untouched.